The class view copies every shown pupil's run each time the journal is re-read, although those runs already sit in shared storage from the folder listing. The view should keep its runs shared with the listing, with no per-run copy. Tests that build runs by hand must keep working.

Today JournalRuns has an implicit constructor from a std::vector<JournalRun> that copies each run into its own shared pointer. ClassView::take picks each pupil's newest run per machine and copies it by value into `latest`, a plain vector. I am making `latest` a JournalRuns that holds the listing's own shared pointers, taken by index with a new accessor, share(i). Once that is in place, the converting constructor only served test code. It also allowed a silent copy wherever a vector was passed, so I am removing it and making every conversion explicit.

In this test helper header that means a small sharedRuns function that wraps each JournalRun in make_shared, the same way a listing hands runs out. The CSV export, law statistics and LawView tests call it in place of the implicit conversion. The moved include only restores alphabetical order. Tests should show that exported rows and statistics are unchanged when the input is shared runs.